The data folder is a single process-wide setting today: a test's temporary folder overrides it for everyone until it is torn down. Documents cannot have different data folders, and tests that run documents concurrently or side by side can interfere. Each document should carry its own data folder. Test documents should land in the test's temporary folder, or in a private one when the test made none, never in the working directory.

Right now TempDataFolder sets the global override behind DataFolder::Path when it is built and resets it when it is destroyed. Every loader, saver and settings reader then resolves paths through that mutex-guarded global. I am turning DataFolder into a value that the document gets through DocumentServices and exposes as doc.dataFolder(), so the currency loader, quote-host settings and save settings take it explicitly. The test helpers then lose their hook. Nothing sets a global any more, so a TempDataFolder alone no longer redirects anything. I could make every test pass its folder into TestDocument by hand, but that touches a lot of tests and is easy to forget. Instead, TempDataFolder keeps track of the most recently made folder that is still alive (Current), and hands out a DataFolder through data().

TestDocument picks up the current folder when it is constructed. If there is none, it creates a TempDataFolder of its own, so a test can never write into the default folder under the working directory. Member order matters here. ownFolder and dataFolder must come before doc, so they are built first and destroyed last. The services probably refer to dataFolder, so it has to outlive the document. Folders may be destroyed out of creation order, so Current has to mean the last one made among those still alive, not a plain stack top. Tests should check three things. A document created while a TempDataFolder is alive reads and writes under it. A document created with no folder alive gets a private one that is removed with it. Current returns nullptr once every folder is gone.